When a recording is closed, annotations whose onset lies past the last whole second of written signal get lost for anyone who reads the file. These are annotations made during the unfinished final second, or timed ahead of samples that never arrived. Readers such as MNE drop annotations that fall outside the data. The wanted outcome is that every such annotation still appears in the file at the end of the signal, and that its true onset is not lost but kept in the event log, marked as such.

Today the writer only cuts the signal back to whole seconds at close. An annotation that was queued for the partial final second, or one with an onset beyond the samples written, ends up in the file with an onset past the data. MNE then omits it. The header comment says an annotation's onset is its place in the written signal. That is true for these annotations too, but it is not useful when that place does not exist. The only annotations close hands back are those with no room at all, through unstoredAnnotations, and the recording control logs them as AnnotationNotInFile.

I want close to move those late annotations onto the last sample so readers keep them. The writer should then hand them back with their true onsets in a separate list, movedToEnd, which is exposed alongside unstored and cleared in open. I could have dropped them into the unstored list instead, but that removes them from the file for no reason. There is one edge case: an annotation is moved to the end and then still finds no room. It is not in the file at all, so it belongs in unstored with its true onset. I match it by the last-sample onset and by its text. The recording control has to log the moved annotations under their own type. While I am there, two small accessors help the caller: annotationQueueFull to refuse early, and positionMs for the onset an annotation placed now would get.

Tests should pin three cases against MNE's reading: an annotation in the unfinished second; one ahead of the samples where the second ends first; and one ahead of the samples where the data reaches it, which should not move. Each case should check the sample count, the placed onset, and the true onset and duration handed back.